Opening a presentation has two problems when the zip package is damaged or comes from a caller's descriptor. First, a package whose zip directory is missing or cut off is refused outright, even when every local entry is intact. It should still open. When the file really does end early, the error should say it was cut short. Second, opening from a descriptor the caller passes in should leave that descriptor's file offset exactly where the caller put it. Callers may keep using the descriptor, or copies of it, afterwards.

Today a `.pptx` with no zip end record fails with "the zip directory is missing (the file may be truncated)". That happens even if the directory was the only thing lost. `OpenPresentation(int, const std::string&)` hands `ZipPackage::open` a descriptor copied from the caller's, plus a path. A duplicated descriptor shares its offset with the original. So any plain sequential read through it probably moves the caller's position as well. The path itself is of no use here: the readers name parts inside the package, not files on disk.

I'll pass the size from `fstat` instead of the path. The zip code can then work from the known length with positioned reads rather than by seeking the shared offset. When the end record is missing, it can walk the local headers from the start. If every entry is there, the package opens normally.

That fallback has edges:
- **Entry cut off partway.** The error combines "directory missing" with "cut short". A damaged part later reports its own "is missing (the file is cut short)".
- **Sizes only after the data.** An entry whose local header defers its sizes to a trailing data descriptor can't be walked reliably without the directory. It gets its own message.
- **Nothing usable.** A file with just a local signature and no usable header keeps the old wording.
- **Two end records.** A second end record hidden in the first one's comment is refused, since zip readers disagree on which one to take.

In this test file, `truncated.pptx` now expects the combined wording. The descriptor test should seek the caller's fd to 7 first, and check the text is read correctly. Then it should assert that `lseek(fd, 0, SEEK_CUR)` still returns 7, before closing the fd and reading again.